When the wall is started from a desktop entry, path options like --dir, --bin and --companion arrive with a literal leading "~" because no shell expanded it. The tool then looks for a folder actually named "~". "~" and "~/..." should resolve against the home directory.

Today Apply copies the value of --dir, --bin and --companion straight into options.dir, bin_dir and companion_dir. From a shell that works, since "~/wall" is already expanded. A desktop entry passes the text unchanged, so the path becomes relative and points at a directory literally called "~". I want one small helper that all three options go through. It reads HOME and, only when the value is exactly "~" or starts with "~/", joins home with the rest after the first two characters. Anything else is returned untouched. That includes "~x", which would mean another user's home and which I won't try to resolve. The same applies when HOME is unset.

The test should extend the parse test in the restart case. It passes "--dir ~/wall" and expects HOME/"wall", checked only when HOME is set. It also passes "--companion ~x" and expects it to stay literally "~x".